The board's scan-window setter and getter read the registration polarities straight from the global scan calibration. This ties the hardware layer to acquisition state, and tests have to mutate that global to exercise both orientations. Callers should pass the polarities in explicitly.

Today BOARD::SetScanBoundsSU and GetScanBoundsSU each call calmag() and read registrationXPolarity and registrationYPolarity, treating nonzero as true. They use those flags to decide which user-frame edge goes to the low or high stage corner. As a result, the board source includes the calmag header, and the polarity test pokes calmag() fields between calls, including switching X back to 0 halfway through. I will give both methods a small struct with x and y booleans in the board header. I considered passing two bare bools, but those are easy to swap.

CALMAG gets a RegistrationPolarities() helper that does the nonzero-to-bool conversion once. Its header needs only a forward declaration of the struct, and the board source drops its calmag include. Callers now build the struct from calmag: the stage scan setup dialog and writeStageFrame. setup_resolution in the dialog file, which calls the setter, also needs attention. I will probably remove it, since it goes away from that file, but whoever calls it still needs checking. The test should pass straight, reversed, and mixed {false, true} polarities directly. It should pin down the same corner values as before, including the 39.5 widening case.